The two AVX2 span loops, the generic shaded one (with its `LaneShade` parameter) and the texture one, each carry their own inline copy of the same eight-lane depth test. That test masks off lanes past the end of the span, compares the incoming z against the stored depth, writes the closer depth back, and produces the visibility mask. The copies have already started to drift: only one keeps the comment explaining the unsigned compare trick. I want a single shared definition of this step so both loops behave the same way. Any later fix or tweak should then reach both of them at once. Output must stay identical.

Right now, inside the `for (i = 0; i < count; i += 8)` loop of both span routines, the same five statements run. They build `inside` by comparing a broadcast of `min(count - i, 8)` against `lane16`. They load eight 16-bit depths from `depthAt + i` and compute `hidden` as `max_epu16(z, old) == z`. Then `show16` is `andnot(hidden, inside)`, and the result of blending `old` and `z` under `show16` is stored back. The texture loop is missing the comment that explains why the max/compare gives "z is not less than old". That is a small sign the copies are already drifting.

Here is the need. The depth test is one coherent step: take z and a depth pointer, take the number of lanes left, update the depths, and return the mask. It should live in one place. I'll pull it into an inline helper that takes `z`, the depth pointer already offset by `i`, the remaining count `count - i`, and `lane16`. It returns `show16`. Both call sites then widen that mask with `_mm256_cvtepi16_epi32` exactly as they do now. I'm not folding the widening into the helper, because the callers use the 16-bit mask only as the source for the 256-bit one. Returning the 128-bit value keeps the helper narrow and matches what was inline before.

The helper has to carry `[[gnu::target("avx2")]]`. Without it, the intrinsics won't compile when the translation unit isn't built with AVX2 globally. `_mm_blendv_epi8` and `_mm_max_epu16` need SSE4.1, which AVX2 implies. It must also sit inside the `PELT_LANES_AVAILABLE` guard, ahead of the `LaneShade` specializations and the span loops that use it, so non-x86 builds never see it. Since the loops are probably also target-annotated, inlining should still happen and codegen should stay about the same.

I need to keep the semantics exact. `std::min(left, 8)` is cast to int16 before broadcasting. `cmpgt` against `lane16` marks lanes with index below the remaining count. On the last partial chunk, lanes past the span still have their depth loaded and stored. Because they are masked out of the blend, though, the stored value equals the old value. That matches the current behaviour, so I'm keeping the full 16-byte store. A hidden lane with equal depth (z == old) counts as hidden, because the max equals z, and that tie rule also stays unchanged.

Testing should pin down that both paths produce the same depth buffer and mask as before. Useful cases are spans whose length is a multiple of 8, spans with a tail of 1 to 7 lanes, z values equal to the stored depth, and z values at or above 0x8000, where the unsigned compare matters. Depths beyond the span end must stay untouched.